The flash and station commands of qxr-flash each repeat the same startup steps before touching a port. Each reads its options and reports a usage error with its own one-line usage. Each prints its help and caps how often --port may be given. Each takes Ctrl-C, readies the standard streams, reads config.ini and chooses the ports. Because the two copies already differ slightly, for example in how the option parser is called, they can drift further. I want both commands to start the same way from one place. Their messages, help text and exit statuses should stay as they are.

RunStation parses its options with ParseFlashOptions(args, UpdateCommand::Station). On a UsageError it prints "qxr-flash station: " with the message and the usage line in kStationUsageLine, then returns kExitUsage. With --help it prints kStationHelp. It refuses more than cancel::kMaxPorts ports, installs the SIGINT handler, calls PrepareStandardStreams, builds an IniFile from ConfigPath() and runs ChoosePorts. RunFlash does the same with its own prefix, usage line and help text. The only structural difference is that it calls ParseFlashOptions without naming the command.

I'll move all of this into one shared function that takes the command and returns either the exit status or a start bundle. The bundle holds the options, the IniFile and the chosen targets. Returning a variant keeps each caller's early exit to one line. The IniFile and targets have to be owned by the bundle, because nothing would be left for references to point into after the function returns. So IniFile moves into the bundle, and the header needs the full IniFile definition instead of a forward declaration.

The prefix and the usage line are picked per command inside the function, so I can drop both kStationUsageLine and kFlashUsageLine. RunStation then binds options, ini and targets as references into the bundle, and the rest of the function reads on unchanged.

Tests should pin down each early exit for both commands. A bad argument must give the right prefix plus the matching usage line and exit kExitUsage. --help must print the right help and exit kExitOk. One --port over kMaxPorts must fail with the prefixed message. A ChoosePorts failure must carry the prefix. I still need to check that ParseFlashOptions behaves the same for flash now that the command is passed explicitly.